Mixing is a hot path, and 16-bit sources at common rates should be mixed with the processor's vector instructions where they are available. Today every source goes through one portable kernel. A faster path for 16-bit sound is wanted. It must not change what anyone hears. For any 16-bit buffer at up to 44100 Hz, mono or stereo, with volume and pan applied and playing in a loop, the output should match the portable mixing of the same sound to within one unit. That should hold across loop wrap-around and internal span boundaries, not only at the start of the buffer.

The mixer has one portable kernel for every source format, and the existing tests check results such as clipping at full scale against fixed numbers. I want a vectorised kernel for 16-bit sources at rates up to 44100 Hz, used only when the processor supports it. 24-bit sources keep the portable kernel. Dispatch has to choose by sample width and rate, and probably also by a runtime CPU feature check. Those parts of the mixer still need a look. The risk is a fast path that drifts from the reference in rounding, in the interpolation step, or at the point where a looping buffer wraps.

Rather than hard-code expected samples for the new path, I compare it with the portable path on the same sound. The same signal encoded as 24-bit, with a zero low byte in front of each 16-bit little-endian sample, always takes the portable kernel. So feeding both formats and rendering should give matching output, and any drift is a bug in the vector code. A separate reference implementation inside the test would only duplicate the mixer.

The test needs to cover the edge cases. It runs mono and stereo at 22050, 32000 and 44100 Hz, so there are resampling ratios below and at the output rate. The frame count is 1001, an odd length that will not line up with vector widths. Playback starts 7 frames in, so the first vector block is misaligned. The render is 5 times the buffer length with DSBPLAY_LOOPING, which forces several wraps and span splits. A sum of two sines gives non-trivial interpolation values. Non-zero volume and pan exercise the gain path. I allow a worst-case difference of 1 because the 24-bit route may round slightly differently. The set position is computed per format from each one's frame size.